`tessary spell --alternatives` and `tessary say --alternatives` take only a single WORD, so nobody can see or hear the other ways to spell a whole phrase. The help also never mentions two things. Words are joined by pa3 rather than pa1 before an unvoiced stop. A flapped t, as in "water", can instead be spelled as a real TT. Both commands should accept text of any length and list the alternatives word by word, and their help should describe this.

The help string for `commands::spell()` presents `--alternatives` as taking one WORD. It lists the variants as a sound in its other chip variant, a short vowel doubled or single, and the other reading of a word like "live". It also says words are always separated by pa1. The speller now accepts TEXT... for alternatives and varies it word by word, beginning with the rules' own spelling. It also offers a flapped t as a real TT. A real TT after a vowel is a stop, so it needs a closure, and the word separator becomes pa3 before an unvoiced stop. The usage line, the summary line and the option description should all say TEXT, and the separator rule should be stated precisely. Otherwise people will misread why pa3 shows up in the output. The same WORD-to-TEXT wording change belongs in `commands::say()`, because its `--alternatives` plays each spelling in turn.

The speller's alternatives test gets a row for "heating". That row pins down that one alternative is "hh1 iy pa3 tt2 ih ng pa1", with the flap replaced by tt2 and the pa3 closure placed before it. I still need to check that the existing rows, such as the "wind" reading, keep passing. I also need to check that the list contains no duplicates and stays within kMost.